The Commands and MainWindow test fixtures each carry their own copy of the same setup. Each builds a small dictionary in a temp dir, creates and shows the app windows, resets the main window on teardown, and offers an f() form accessor. That duplication should live in one shared place so the fixtures can't drift apart.

Right now the Commands fixture derives from TempDirTest. Its SetUp builds the dictionary with MakeDictionary(path(DBFileName), SmallDictionary()). TearDown resets windows.main before the temp dir goes away. start() calls CreateWindows, shows the main window and clears ui::testing state, and f() returns the main form. The MainWindow fixture in another test file has nearly the same code, except its member is called m_windows and its start() does not clear the dialog log. I'll move the shared parts into an AppWindowTest base in a support header. It will own a `windows` member and provide SetUp, TearDown, start() and f().

Commands then keeps only two things of its own: a start() that calls the base version and then ui::testing::clear(), and the addRows helper. MainWindow becomes a plain alias, and its m_windows uses become windows. Teardown order matters. The main window has to be reset before TempDirTest::TearDown runs, so the base must keep that order. The include switches from TestSupport.h to the new header. The existing tests should pass unchanged, and that is the check.